The speed-board pair test in the CellValues suite has its table of cases wrapped in a way that doesn't match the project's formatter output. Please reflow it into the formatter's layout so formatting checks stay clean and later edits to the table produce minimal noise.

The test SpeedBoardPairsPackAsHundredsAndUnpackBack builds a const array of Case entries, each holding s, d and the expected packed value. It then checks that pack_speed_pair produces the packed value and that unpack_speed_pair reverses it. Right now the initializer starts on the declaration line and spills its last entry onto a continuation line aligned under the first entry. That is not how the formatter lays out a braced list that overflows. The formatter probably breaks after the opening brace and fits all five entries on one indented line.

This is only a layout change. The five cases and their values stay exactly as they are: {90, 90, 1818}, {150, 150, 3030}, {120, 0, 2400}, {0, 495, 99}, {105, 115, 2123}. The loop and the assertions are untouched, so the test checks the same behaviour. I'll reformat only this statement and keep the entry order.